Loading a large folder or playlist of MP3 files is slow because each file's tags are read one after another on the loading thread. I want tag reading to overlap with the rest of the load so big loads finish sooner. Nothing visible should change: files are still filed in list order with their own tags, repeats still count as duplicates, and a stop still ends the load promptly.

Right now `AddNew` does everything in one step. It makes a single lookup in `m_byPath` that serves as both the duplicate test and the filing, returns null when a holder with exactly that `Filename` is already there, and otherwise issues a number, stores it in the path slot and calls `addEntry`. `addEntry` builds the `clsID3` and calls `setFilename`, which is probably where the tags are read. So the file is read inside the collection, on the caller's thread. If the loader is to read tags on worker threads, the collection has to accept a tag object that is already built. It must still file it under its `Filename`, keep the same duplicate rule, and drop it when that path is already loaded.

I could have the loader call `containsPath` and then file directly, but that would mean two lookups, and the loader's added callback may load the same path between the check and the filing. So I am moving the one-lookup slot logic out of `AddNew` into a private helper that returns the slot, or null for a duplicate. `AddNew` and the new adopt entry point both use it and write the issued number into the slot straight away, because a slot left without a number would be invalid. `addEntry` will then hand its freshly built object to a shared filing routine, so `m_byNumber` and `m_entries` are handled in one place. The header needs the new declarations. The loader test should load more files than the read-ahead window and check list order, that each title matches its file, the duplicate count, and that a stop at a given count files exactly that many.